The zabc subcommands set up their work inconsistently. `compile` and `write` allocate the address table, but `run` and `resolve` do not. A malformed --answer is reported with the subcommand name by `run` and `resolve`, and without it by `compile` and `write`. Every command should start from the same state the window has once it has started, and its usage errors should name the command.

Each Run* function repeats the same prologue. It builds a TerminalUserInterface, calls SetAnswers on the --answer list, prints the error and returns kExitUsage, builds a CompileContext from SettingsPath, and points context.ui at the prompter. The copies have drifted apart. RunResolve and RunRun never call AllocateAddressTable, RunCompile calls it later in the function, and RunCompile and RunWrite print the error without the "zabc <command>:" prefix. I'll move all of this into one CommandSession in the header. It owns the ui and the context, takes the command name for the message, and exposes ok(). A plain helper function would be awkward because the context holds a pointer to the ui, so both need to live in one object. Member order matters: ui has to be declared before context. The constructor still reports the answer error, and each caller turns that into kExitUsage.

In RunRun the session is now created before the card-folder check. That keeps the answer error first, as it is today. Callers that set ui.picker or call ShowMessage now go through session.ui. A test should check that a bad --answer prints "zabc compile: ..." and exits with kExitUsage. A second test should check that run and resolve now have the address table allocated, and that this does not change their output.